The app can find its bundled scripts, but it cannot find the bundled legal texts the same way. We need the app to locate its Legal folder: Resources/Legal in an installed build, and the source tree's resources/Legal when run from a development checkout. This lets the legal notices be shown in both kinds of builds.

Today Installer::bundledScriptsFolder looks for Resources/Scripts relative to the application directory, one level up from it. If that is not a folder, it falls back to QUINDLE_SOURCE_DIR/service, and if neither is a folder it returns an empty string. The legal texts need exactly the same lookup with a different resource name and a different source-tree path. Copying the function would duplicate the install-then-development logic. Instead I'll turn the body into a private static helper that takes the Resources subfolder name and the source-tree subfolder. bundledScriptsFolder and a new public bundledLegalFolder then become one-line wrappers around it.

The source path can no longer be built by literal concatenation inside QStringLiteral, so I'll join it at runtime with a slash. The header needs the new declarations and updated comments. Callers that show legal notices probably still need a look. A test should pin down three cases: the installed folder is preferred when both exist, the development fallback is used when only it exists, and the result is empty when neither exists.